Today a crash in the middle of saving the ranking can leave the ten place files half old and half new. A score can then show up twice and the new one be missing, and the next load reads that mixed ranking. After any crash or failed replacement, a load should give either the whole old ranking or the whole new one. A save that was already fully written should not be lost.

Right now ranking_save writes all ten scores to temporaries beside the files, flushing and checking each one. Only then does it replace the files, from place 10 up to place 1. That order means a crash between two replacements never loses a stored score, but it can leave one score twice and the new one missing. ranking_load just reads the ten files, so nothing ever repairs that state. I'll add a commit point: once all ten temporaries are written, an empty marker file "ranking/ranking.commit" is made. Then the replacements run and the marker goes. If a temporary or the marker can't be written, the old files stay as they are.

Both load and save first finish a committed save. They replace files from the temporaries still present, place 10 up, then remove the marker. Temporaries with no marker are left alone. If finishing fails, for example because the folder has since become read-only, load reads each existing temporary instead of its file. The header comments for ranking_load and ranking_save have to describe this.

Tests should cover a crash after the commit at several replacement counts, with the full new ranking expected. They should also cover leftover temporaries with no marker, where the old ranking is expected, and finishing that fails while load still returns the new scores.